The date axis on the Scores page of the progress window puts its ticks at odd hours. It always draws six ticks across a range padded from the first to the last test. As a result the same date can be labelled twice, some days get no label, and a test's point can sit next to the label for the following day. Each day should be labelled exactly once, and every test should sit nearest the label for its own day. Separately, the hint about pointing at a test shows even when no tests are drawn. It should be hidden then.

At present, build_scores_chart creates a QDateTimeAxis with format "M/d/yyyy" and calls setTickCount(6). It then sets the range from first−pad to last+pad. The pad is a fortieth of the span, or one day when there is only a single test. Six ticks spread evenly over that range fall at arbitrary times of day. Two neighbouring ticks can round to the same date, and a test late on 12/3 can land visually closest to a tick that prints 12/4. Padding the range more or less will not fix this. Ticks only read correctly as days if the range ends sit on a fixed time of day and the range is a whole number of days long, split evenly by the tick count.

My plan is a helper, set_day_ticks, that computes its own tick count and range. It starts the day before the first test and ends the day after the last, so a single test still has a day on either side. Both ends are placed at noon. Noon means each test is at most half a day from its own day's tick, so rounding to the nearest tick always gives the right date. To keep long histories readable, the step is a whole number of days, chosen so there are at most ten steps. The number of steps is then rounded up, which can push the end date past the day after the last test by less than one step. That is harmless. The tick count becomes steps+1. setTickCount(6) no longer applies, and the old padding code goes.

The detail label is separate. Right now reload and on_only_language_toggled both just call show_text(detail_label_, kDetailHint). I will put that in reset_test_detail, which also hides the label unless the Scores page's stack is showing its chart view and not the empty-state text. Then a new student, or a filter that leaves no tests, does not see a hint about clicking points that are not there. The header has to declare the new method.

Tests should rebuild the tick labels from the axis min, max, tickCount and format. For the fixture's three tests on 12/1, 12/2 and 12/7 they should expect one label per day from 11/30 to 12/8. For each plotted point, the nearest tick must carry that point's own date. A single test at 11:50 PM on 12/3 is the edge case that catches late-evening drift, and it should give 12/2, 12/3 and 12/4. The new-student test should also confirm that test_detail is hidden.